When a push button in the main window has focus, pressing Up or Down moves the focus into the port combo box. There, Left and Right edit the text instead of stepping frames. Arrow keys on a focused button should leave the focus where it is, so frame stepping keeps working and the chosen port stays untouched.

TForm1's eventFilter is installed on ComboBox1 today. It swallows Up and Down there unless Alt is held, since Alt+Down opens the list. FrameKeys handles the frame stepping. Nothing filters the buttons, though. Qt's default arrow-key focus navigation on Button1, Button5 and Button6 hands the focus to a neighbour, and that neighbour can be the port field. Once the focus lands there, Left and Right go to the line edit and the stepping stops.

I'll install the same filter on those three buttons and add a branch that returns true for Up and Down KeyPress events from any QPushButton. That keeps all key policy in the one filter, so I don't need to subclass the buttons or change their focus policy. Left and Right still pass through as before. I'm only consuming key presses; releases and other events go on as usual. The test should press Up and Down on the currently focused widget, check after each press that the focus is still the starting widget, and then check once that the port text is unchanged.